The move generator keeps each square's crossing score inside its per-square line record and extends word tallies one square at a time through the board's single-square tally routine. I want that routine to be private to the board. The generator should ask the board to tally a whole run of squares at once, with the scores held in their own per-line array. Move evaluation results must stay exactly the same.

Right now LoadLine fills squares_[pos].score from board_.ScoreOf on anchored lines. Evaluate then loops tallied_ up to w. Each step copies tallies_[tallied_] into the next slot and calls TallySquare with the score at pos - w + tallied_ and the letter word_[tallied_]. So the board's single-square tally API leaks into the generator, and the scores sit mixed in with letter, mask and anchor data that has nothing to do with scoring.

I'll move the scores into their own scores_ array. That lets me pass the board a contiguous pointer, &scores_[pos - w], along with word_, the range from tallied_ to w + 1, and tallies_. A board method can then run the same copy-and-add loop, and TallySquare can become private. After the call I set tallied_ to w + 1, which is the value the old loop left it at whenever tallied_ started at or below w. When tallied_ already exceeds w the range is empty and no tally changes, as before, though tallied_ is now set to w + 1. The header, LineSquare and the board's declarations all need updating. Tests should confirm that generated moves and their values are identical on anchored lines, including when tallies are reused across growing word lengths.